A backup file scheduled to run hourly can fail, or stop running altogether, and nobody notices until a restore is needed. A failed run already raises a desktop notice, but a job that simply stopped running says nothing, and there is no overview of where each job stands. I want `/STATUS` to list every job's state, last run and last success, exiting nonzero unless all are ok. I want `/CHECK` to raise one desktop notice covering the failed and overdue jobs of all scheduled files, and to stay quiet once they run cleanly again.

The notification tests already cover a single run: a failed run sends exactly one notice, a clean run sends none, and both leave a run record that `DescribeRunRecord` can read back. Nothing yet asks about a file's jobs after the fact. A job is "overdue" when its schedule has come round since its last success, so the answer depends on the schedule and the clock, not only on the last run's result. The engine gets `/STATUS` and `/CHECK`. Behind them sits a way to find when a calendar expression last elapsed. Because `systemd-analyze calendar` only looks forward, that lookup asks from ever earlier base times until an elapse falls at or before now. The job list in the UI also gains "Last run" and "Result" columns, and the model test's expected cells grow to match.

What this test has to pin down is the end-to-end path for a scheduled file. That means the timer lookup that ties a file to its schedule, the state of each job, the single combined notice, and the silence after recovery. I want one file with two jobs whose results differ. The first copies `data/` to `backup/` and succeeds. The second targets a path beneath a plain file named `blocker`, so it logs an entry and fails. If both run a day back against an hourly schedule, the clean one is overdue and the failing one is failed. One setup then covers both states.

To make the runs a day old, I could write run records by hand or add a clock override to the program. Writing records by hand would tie the test to the record format. A clock override would put test-only code into the engine. Running the program under libfaketime with `FAKETIME=-1d` keeps the program unchanged and lets it stamp its own records. The cost is a dependency on a fixed x86_64 library path, so the test skips when that file is absent. For the schedule, I write the timer unit that `/SCHEDULE` would produce into the user systemd directory under the test home. It carries the `# ZE6Vivevu file:` and `# ZE6Vivevu when: hourly` comments and an `OnCalendar` line. I also put a stub `systemctl` that exits 0 first on PATH, so listing sees a manager that answers. `systemd-analyze` itself is left real. Whether every test machine has it probably still needs a look.

Next come the assertions. The day-back run exits 1 and sends its own notice, so I clear the receiver afterwards. `/STATUS` on the file exits 1. Its output has to match exactly two tab-separated lines: "overdue" with a last run and a last success, then "failed" with a last run and "-" for success, each followed by two more fields. I match this with regexes instead of literal times.

`/CHECK` exits 1 and sends exactly one notice. Its second line starts "2 backup jobs have not succeeded since " and gives a time. That time is formatted only to the minute, so I compare it to now minus a day with 120 seconds of slack.

Finally I remove `blocker` and run the file normally, which exits 0. A further `/CHECK` must exit 0 and send nothing, so the received count stays at one. I disconnect the receiver's bus connection before that last count so no late message slips in. The new includes cover `QFileInfo`, `<filesystem>`, `<regex>` and `chmod`.